The comment above the test for element lines holding a NUL no longer matches how the library reads lines. It says a cut line would simply lose its later fields. It should say where each cut line ends and that each refusal names the line as given.

The comment on ElementLinesHoldingANulAreRefusedNamingTheLine says that line 1, read up to the NUL, keeps only the epoch's first digits and loses its drag terms, and that line 2 loses its mean motion. That described a library that took the columns after a NUL as blank. The library now refuses a line that does not reach column 68 and names the field the line ends in. So "keeps the first digits and loses the rest" no longer describes what would happen. In cut_1 the NUL sits at index 30, which is column 31, inside the epoch's columns 19-32.

I am rewording the comment to say where each cut line ends: line 1 inside the epoch, line 2 inside the mean motion. I am also adding that each is named as given, since the NUL check names the caller's line number. The sentence about a NUL after the last column stays as it is. The test body needs no change; only the comment was out of date.